Start-up is slow because the main window builds the full widget tree for every game tab before it first appears, even though only the front tab is visible. The window should come up as soon as the front page is ready. The pages behind the other tabs can be made once the window is up. When a late page appears, it must show the settings as start-up left them.

Right now the GamePage constructor calls build() at once, so every page pays for its canvas, panes and combos while MainWindow is still being constructed. I want to drop that call and have build() run on first need instead. The canvas pointer can serve as the "built" marker. MainWindow builds page 0 straight away, builds any page that becomes current through the tab widget's currentChanged, builds any page returned by gamePage(), and builds the rest in a zero-delay timer after show() in showCentred().

There are two edge cases inside GamePage. The tab control may call setOrigin before the canvas exists, so I store the origin and apply it when the canvas is created. A child created after its parent is already visible is not shown automatically, so the canvas needs an explicit show().

The existing tests and benchmarks expect every page to exist after load(), so they should call buildAllPages. A new test should pin down three things: the second tab's combos are absent before showCentred and appear after it; they hold the start-up values; and after switching to that tab they are actually visible.